The UI tests for the diagnosis program have grown overlapping and brittle. The main-window test also opens and closes the test dialog twice, so it needs a simulated box just to look at a window. The button test counts poll requests and checks every logged motor byte, so it is tied to poll timing rather than to what reaches the box. A resource-script parser check sits among the UI tests. I want each behaviour checked once, in the test it belongs to, and waits based on the box's state, so the suite stays readable and stable.

Today the MainWindow test starts a simulated box with `testbox::Start(testbox::Fast())`. It checks the frame's title, class name, screenshot and dark grey background. Then it opens the dialog, checks its size, title and position, waits for a few polls, closes it with Abbrechen, and reopens it to see a different HWND. The TestDialog button test records `sim::RequestCount(box)` and the motor byte before each click. It waits for at least four more requests and then walks `sim::Log(box)`, checking that every logged motor value is either the old byte or the new one. The file also holds a `ResourceScript` parse test, and that test is the only reason `platform/qt/rc.h` is included.

The problem is overlap and coupling. Opening, polling and closing the dialog is already what `AbbrechenEscapeAndTheCloseBoxCloseAlike` does: it calls `OpenDialog()` and loops over the close methods with a request mark. The main-window test repeats that work. The button test's log scan pins down how many requests pass and what each one carries. That is a property of the poll loop, not of the buttons. "At least four requests later" also couples the test to cycle speed.

So I narrow the main-window test to appearance and Beenden/the close box. It then needs no box at all: no `testbox::Start`, no `sim::Stop`, and it keeps the 60-second limit on its closing `RunSteps`. The dialog geometry and title checks (464×413 for 309×254 dialog units at 6×13 base units, top-left at the owner's client origin) move into the Abbrechen/Escape test, right after its first `OpenDialog()`. For the buttons, I want the click to set `MotorByte` at once, and then a wait until the box's motor state equals the expected byte. Whether `sim::Motors` already gives that state still needs a look. This says "it reaches the box with a following request" without counting requests. I considered keeping a lighter log check, but any log walk still depends on poll timing, which is what I want to drop.

There are edge cases. Presses that repeat a byte, such as `IDC_RECHTS1` twice for 0x02, make the wait true at once. That is acceptable: the earlier step has already shown the value arriving. Structured bindings can't be captured plainly by a lambda in C++17, so `id` and `motors` need init-captures. The step that waits for E1's counter to change and then compares it numerically goes away. E1 being non-zero and the later display checks already show refreshes. I also fold the reset check into the step after EX reads "1234".

Other files change with this. `Button` and `Edit` give way to a single `Control(id)` returning a `QWidget`, and `TextOf` and `Click` cast as needed. `QTest` key and mouse clicks work on any widget, so the dialog test uses `Control` throughout. I end the run with `CloseQuietly(box)` instead of clicking Abbrechen and waiting for the dialog to go. `CloseQuietly` probably also checks that no link message appears on the way out; I still need to confirm that. `Schedule`, `AllStepsDone` and `RunProgram` fold into `RunSteps`, and the parser test either moves somewhere fitting or goes.

The tests should pin down six things. Each button changes only its motor's two bits, and the new byte reaches the box. Notification codes other than a plain click do nothing. Enter on an edit does nothing, while Enter on a focused button clicks it. Reset under E6 shows 0 at once and leaves the other displays alone. A counter of 4294967295 is shown in full. The dialog's size, title and position are checked where the dialog is tested.